The command-line tool can reach a device only through a serial port or the simulated converter. Users with a HART-IP server on the network need read, diff, write, scan, loop-test and report to work over it too, through `--hart-ip HOST` or `HOST:PORT`. The capture file should record the network messages, and losing the session should be reported.

Today OpenLine turns the user away unless --port or --simulate is given. It opens the line with the port and the simulate flag only. After that it attaches the traffic sink to the Transactor. On a network that attach comes too late: by the time Open returns, the HART-IP session initiate has already gone out, and the capture would miss it. So I pass the sink into Line::Options, next to the new hartIp target, and let Line decide where to hook it. On a serial line that is every frame; on HART-IP it is every message with its endpoints, the initiate included. I also drop the old SetTrafficSink call here, which leaves the serial case to Line as well.

The entry check has to accept a HART-IP target as a third source. The existing message only names --port and --simulate, and it probably should mention --hart-ip too; I need to check the translation before I change it. When the session drops, the request in hand fails the same way a lost serial port fails. The user also deserves to hear why, at the moment it happens. So I connect to HartIpPort::Lost, write the reason to io.err and flush. Capturing io by reference is fine as long as io outlives the line, and I should confirm that. Tests should pin down that a capture over HART-IP holds the initiate, and that a lost session prints its reason.